A sequence that restarts itself, either from one of its own trigger callbacks or by being stopped while looping, currently behaves as if it started cleanly. It waits for the next tick, replays frame 0 with its frame-0 trigger, and forgets any escape or held skip key from the run before. Restarts should instead carry on. The new run's frame 0 plays in the same tick. The trigger position counts on past the restart point. Escape, skip and hold state survive, so a loop ended by escape escapes again, and held ticks keep adding up. The tests must pin this down.

Today a restart made from inside a trigger callback behaves like a cold start. The sequence goes back to frame 0 and waits for the next tick. There it plays frame 0 again, fires the frame-0 trigger and then every later one. The test RestartInATriggerPlaysEveryTriggerAgain records 8, 5, 8, 5, 6, 27 for this. Play also clears the skip state. An escape that ends a looping run is dropped, and the loop then plays on to frame 10 with nothing more fired. A held skip key starts counting from zero after each loop.

I want restart to continue the current run, not begin a new one. Within the tick where the callback calls play(false), the sequence should play its new frame 0 right away. The trigger frame should not go back to frame 0 but count on past it. After three ticks of CSS_R.seq the calls should be 8 then 5, with currentFrame and triggerFrame both at 1. The frame-0 trigger now lies behind the trigger frame, so it does not fire again. Trigger 6 never fires either, and the rest of the run adds only 27. I am renaming the test to RestartInATriggerPlaysFrameZeroInThatTick. I am also rewording its comment, because "strands every trigger behind it" is now the intended outcome and not the thing being avoided.

The same-tick frame shows up in CallbacksThatStopReplaceOrRestart. For the "restarts" case and the "stops while looping" case, the last expected field moves from 0 to 1. I still need to check what that field counts in the loop that reads it. Probably it is the frame reached after the tick, which fits frame 0 being played within the callback's own tick. The other cases keep 0 and stay as they are: plain stops, self-stops, a replacement by CSS_B.seq, and stopping the game's sequence while looping.

An easier option would be to reset only the frame counters and keep clearing skip state, as play does now. That would leave a looping cutscene that the player has escaped stuck in a loop they have already asked to leave. It would also make a held skip key start over on every loop. So play, when called on a running sequence, has to keep the escape flag, the skip-taken state and the count of held ticks. That needs a careful look at what play resets for a fresh start compared with a restart, so that a truly new sequence still starts clean.

The skip test splits into two scenes built from the same file, with triggers at 5 and 40 and two skip points. In the first scene the sequence loops, reaches frame 3, and gets an escape. That prints one "skipToPoint: 39" and fires 29. On the next tick with no keys, the escape must be honoured again: a second "skipToPoint: 39" and a second 29. In the second scene the sequence is held for 20 ticks and then stopped. The loop restarts and 27 fires. Fifteen more held ticks must fire nothing new. The 36th held tick overall must then print one "skipToPoint: 39" and fire 29. That shows the held count kept running across the restart.

The edge cases to watch are a restart in the same tick that also reaches the end of the frames, and a stop while looping that must still restart and not end. The test should also confirm that stopping the game's sequence while looping still ends it for good.